`setuppack extract` does not clean up after itself when it is interrupted. Ctrl-C or a termination signal mid-run can leave a half-unpacked destination and the core's staging directory on disk. When a failed run had to create several missing parent directories, only the last one is removed. Error and warning lines also print entry names exactly as the package spells them, so a hostile name can send control or bidirectional characters to the terminal. Finally, the code page option is never applied when extracting. Whatever an interrupted or failed extract writes should disappear, and package-supplied names should print escaped.

Today `ExtractCommand` calls `create_directories` on the destination and refuses a directory that already existed and is not empty. It then runs `ExtractPackage`. On failure it either calls `RemoveTree` on the destination, if it created it, or deletes each entry of the pre-existing empty directory. Nothing watches for an interrupt. A Ctrl-C during a long extraction leaves partial output behind, and also the staging directory the core works in. The failure path also has a gap: if `create_directories` made a whole chain of parents, `RemoveTree` takes away only the leaf. The empty ancestors stay.

The messages have a separate weakness. `PrintProblem` and `PrintSlip` print the core's `where` string verbatim. That string is often a path below the destination made of entry names taken from the package. The system layer now offers `PrintableName`, which converts a name through the code page and escapes anything that steers the terminal. I want to use it for names, but not on the user's own destination path, which should appear as typed.

So the label grows to carry the destination both as the user named it and in portable form, plus the code page. A small `Place` helper checks whether `where` starts with the portable destination followed by a backslash. If it does, it prints the user's destination plus the escaped remainder. Otherwise it escapes the whole string. `UseCodePage` runs right after the package check, before anything is written to the disk, so an unusable code page fails with nothing created. It also means the core's name rules see the right code page for extract, not only for pack.

For cleanup I use the new `RemovedOnInterrupt` guard rather than installing a handler here. Before creating anything, `OutermostMissing` walks up from the absolute, normalised destination to find the highest ancestor that does not yet exist. That ancestor is what I watch as a whole tree and what I remove on failure, whether the failure comes from `create_directories` itself or from extraction. I use `symlink_status`, so a dangling symlink counts as present and is never removed. If the destination already existed, I drop that guard and watch only its contents instead. The staging directory lives inside the core, so `ExtractPackage` needs a callback parameter that announces it. `WatchStaging` fills a global optional, and it swallows every exception because it is called from code built without exceptions. The global is reset as soon as extraction returns, and the destination guard is reset on success so a late signal does not wipe a finished result. Removal on failure goes through `RemoveNow` instead of `RemoveTree`, so the include of `tree_walk.h` goes and `system.h` comes in.

There are a few edge cases. There is a window between the existence check and `create_directories`, where another process could create part of the path. I accept that, but it is probably worth a note. The ancestor walk has to stop at the root, where `parent_path` returns itself. The guard silently declines to watch paths that are too long, so interrupt cleanup is best effort. Explicit failure cleanup does not depend on it. The core also has to change its signature and actually invoke the callback once the staging directory exists; that still needs a look.

Tests should pin down four things. An extract into several new nested directories that then fails leaves none of them. An extract into an existing empty directory that fails leaves that directory in place and empty. An entry name with an escape or U+202E in a warning prints escaped, while the destination prefix prints as given. An unknown code page should fail before any directory appears. An interrupt test, if feasible, should confirm that both the destination and the staging directory are gone.